Three menus, the shop's (frmMenu), the road's (frmFMenu) and the town counter's (frmAMenu), each spell out their own copy of the same shared rows. Those rows are the speed submenu (fast, normal, slow), the pair that keeps the window in front or releases it, and the end item. The copies differ only in name prefix and handler, and the shop-menu code names these rows again as bare strings. The shared rows should be defined once per menu and used in both places, so the three menus cannot drift apart and a renamed item cannot silently break the menu logic.

Today the shop's kMenu is one 23-row table in menu order. It holds the shop's own items, then mSpeed with mSpeed1–3 (normal checked), then mActive and mNoActive, then the msave_load group, and mend last. The road menu repeats the same shape under the f prefix, and the town menu repeats the in-front pair and the end item under the a prefix, with no speed rows. The shop open-menu code then refers to "mSpeed", "mActive", "mNoActive" and "mend" by literal string. A rename in either place compiles fine but breaks the show, hide and enable logic at run time.

I'll split the shop table into the part that is truly its own. That is the 13 rows up to mauto, then the 3 record rows. I'll build kMenu by concatenating these with shared builders for the speed rows, the in-front rows and the end row, each fed a per-menu descriptor. The shop's end handler is End, while the road's uses the builder's default. Keeping the original order matters, because ParentsComeFirst still has to hold and the menu is shown in table order. So the records stay between in-front and end, and the speed parent stays ahead of its three children. I prefer a generic concatenation over a macro or one table per menu with substitutions. It keeps everything constexpr and lets static_assert check the result.

The other code changes in step. ShowAlwaysOnTopItems and CheckSpeedItem take the descriptor rather than strings. The shop's visibility loops mix literals with kShopSpeed.menu and kShopEnd, so the literals need the sv suffix to give one element type. A test should pin down the exact names, captions, parents, enabled and checked flags, and the order of the composed shop menu. The count should still be 23, and only the normal speed row should start checked.